A run's outcome is kept as free text in RunResult, so a typo such as "cancelled" or "success" compiles without complaint and reaches the server's finish request or a comparison unnoticed. The outcome should be restricted to the three valid states, while the finish request and log still carry the same words.

Today RunResult::status is a std::string that defaults to "failed", and the runner, the executor and the tests all assign or compare raw literals: "succeeded", "canceled" and "failed". Nothing ties them together. The spelling "canceled" next to comments that say "cancelled" shows how easily a wrong word could slip in. Because status is also written verbatim into the finish body and the log line, a slip would go all the way to the server. I'll make it a small enum class with Failed as the default, so the `exitCode = -1` "never ran" default still reads as a failure. Next to it goes one function that turns the enum into the exact wire words.

Keeping the text mapping in one place, not a map or overloaded stream operator, keeps callers explicit. An unexpected value falls back to "failed". Every assignment and comparison has to move over: NativeRunner::run, canceledBeforeStart, finishBody, the end log line and keepSending_. The runner tests should compare enum values. A test that pins each enum to its string would guard the wire format.